File > Export currently does nothing, and there is no way to print. Users want to export what the current page shows, meaning the ledger, search results, statistics or balance sheet, and to print the shown report. File > Print should sit next to Export in the File menu.

Today doExport in the main window has an empty body, so File > Export is a dead entry, and the File menu has no print action. The menu order test in TestMainWindow::menusInOrder lists the File entries as New, Open, Open Recent, Import, Export, a separator, then the safety actions and Quit. I plan a setupExport step in the constructor, called after setupCharts. It will insert an actionPrint directly after actionExport, before the separator that setupSafetyActions' entries follow.

Export has to know which page is in front. The statistics and balance sheet code will therefore keep the last computed ReportTable, along with the statistics year, so that CSV, PDF and print can work from that table and not re-run the report. The test should pin down the exact position of "actionPrint" in the File menu. That way a later reorder or a missing object name fails loudly. I need to give the action the object name "actionPrint" so the entries list finds it.